The SRT listener decodes video and writes a preview and a status file, but it never reads the configured zones, so it gives no readings. The NDI bridge is gaining the same readings at the same time. The SRT listener should read the zones file given in its options and write readings to its readings path. A zones file it refuses should be reported once on standard error, and the last good zones should stay in use.

Today the Listener constructor builds outputs_ from only the preview and status paths. Nothing downstream can receive frames for readings. On the receive side, ReceivePhase is being taught to call outputs_.readings->restart() when a decoder starts. It offers each decoded picture while the thread is reading, timed by pts or by decode time, and it builds its stall rule from outputs.latency_ns. So Outputs has to carry a reading-thread pointer and a latency in nanoseconds, and the Listener has to own that thread. I add a std::unique_ptr<readings::ReadingThread> member and declare it before outputs_. That order makes readings_.get() valid in the initializer list. The latency is options.latency_ms cast to int64_t and multiplied by base::kNanosPerMilli, and the cast must come first so the product cannot overflow int.

A small helper in the anonymous namespace builds the ReadingsOutput. It takes the zones and readings paths, uses the kRivlet document style, and passes base::system_clock(). It sets zones_refused to print the path and the reason to stderr in English; the NDI bridge does the same in French. I could leave the thread owned elsewhere and pass a nullptr default, but the listener lives for the whole run, so owning it here is simplest. The Outputs struct and its users still need to be checked for the new fields. A test should pin down three things. A refused zones file produces one message and the earlier zones stay in use. Readings restart when a new decoder phase begins. latency_ns equals latency_ms times a million.